The gap kept between captions of neighbouring columns in the daily view's column header is not stable. It is measured as the width of a blank in whatever face the drawing context has selected when the header starts drawing. That face can differ between drawing to the screen and printing, and with whatever was drawn before. So the same header can space its captions, and choose between one line, two lines or a raised line, differently from one drawing to the next. The gap should be one fixed blank's width of the view's faces, the same on screen and on paper.

Today `DrawColumnHeader` sets `captionGap` at entry to `std::max(1, dc.GetTextExtent(" ").cx)`. That is the width of a space in the face the context holds at that moment, and it is the face `viewFace` is also taken from. The gap feeds every layout decision in the function. `ownRight` takes it off every column's right end except the one touching `edge` and except units. `leftwardLines` uses it to keep a caption's first line clear of `risenRight`. The drawing lambda checks `x > risenRight + captionGap` before raising a caption, and trims `risenRoom` and the reach into the next column by it. `unitReach` subtracts it as well.

The trouble is that the measurement depends on state set outside the function. If the face at entry is larger, smaller, or comes from the printer context, the gap changes. With it change which of the fallbacks fires: own line, unit line, raised half line, spill into the next column, or the `y - 20` raised line. A caption can then fit on one redraw and wrap or rise on another, or differ between screen and paper, even though the columns have not moved. The `std::max(1, …)` guard suggests the measurement was already known to come back as zero sometimes. A one-pixel gap fails the comment's own promise that neighbouring captions read as two.

I want a fixed constant, `kCaptionGap`, set to 4, which I take to be a blank's width in the view's faces. I will word the comment to say that. I considered measuring the blank after selecting a known face. But the function shrinks faces per caption, and on paper the units are those of `kPrintPageWidth`. A measurement would either still follow the current face or need its own face selection and restore, only to reach a number that should not vary anyway. A constant also makes the layout reproducible, which matters more here than following the face exactly.

Because the constant is positive, the `std::max(1, …)` guard has no job left and goes away with the measurement. Every use of the gap switches to the constant, and nothing else in the arithmetic changes. The column that ends at `edge` still gets no gap, units still fill their column, and the `risenRight == INT_MIN` guard in `leftwardLines` still keeps the addition from being applied to the sentinel. Near the panel edge, `edge - kCaptionGap` stays the bound for a caption spilling into the last column.

One thing still needs a look. The printer's logical units are probably those of `kPrintPageWidth`, and 4 should be a sensible blank there too. If printing maps to a much finer unit, the gap on paper may come out visibly narrower than on screen. I should check how the print path scales before relying on one value for both. Other callers that might have leaned on the measured blank should also be checked, though the gap is local to this function.

A test should draw the header twice with different faces selected in the context beforehand and assert the captions land in identical positions and line breaks. It should also check, for six and four columns, that the right end of one caption and the left start of the next are at least 4 apart, except at the panel edge. For the raised-caption path, a caption should only rise when its `x` exceeds the previous `risenRight` by more than 4. Screen and print runs at the same column widths should make the same choices.